After an SDO, FoE or other mailbox service fails, callers can only see a bare return value. They cannot tell an abort, a mailbox error, a timeout or a slave without a usable mailbox apart. We want each thread to be able to ask what its last mailbox service on a given context ended with. That answer must never come from a different context, including one created at the same address after the first was destroyed.

The per-thread record of the last service has to remember which context it ran on, so that lastService can return nothing for any other context. Keeping the ecx_contextt pointer is not enough. A context can be destroyed and a new one allocated at the same address, and then a stale outcome would look like it belongs to the new context. So I give every context a const uint64_t serial. It is taken from newContextSerial, a static std::atomic counter that starts at 1 and uses fetch_add, so contexts built on different threads still get distinct values. Zero is never handed out, so it can mean "no context", which is what serviceStart stores for a null ctx. A fresh thread's record also holds 0, so it can never match a real context. The copy constructor and copy assignment are already deleted, so no two live contexts can share a serial.

The other piece is the thread-local ThreadService record with serviceStart, serviceRecorded, serviceNoMailbox, serviceEnd and lastService. Each mailbox service path will probably need to call these, and that still needs a look. Tests should pin down three things. Two contexts get different serials. A context built after another was destroyed does not see that one's result. Another thread sees nothing for a context it has not used.